Several comments say a null screen target means "a screen of a later stage." This suggests the screen is planned and still to come. It is not: the panel simply does not have those screens. The comments should say that plainly, so that no one reads the null targets as unfinished work or adds placeholders for them.

The code behaves correctly and only the wording is wrong. CLOCK_DIALOG is a nullptr StateHandler, with a note pointing to BUD_UhrzeitDialog. The open() function returns at once when the target is null. Both carry the comment "a screen of a later stage." In another file, a menu ROWS comment and the Condition::target comment use the same phrase. In the Condition case, a null target means the next condition decides. That phrase frames the nulls as temporary. The truth is that the panel has no such screens, so the null is the lasting design.

I am keeping nullptr as the marker and leaving the early return in open() untouched, because that already matches how the panel really behaves. What changes is each comment: it should say that the panel does not have the screen, and that nothing opens, or OK does nothing, or the next condition decides. No behaviour changes, so no new test is needed. Any existing test that a null target opens nothing should still pass. I should still search the project for other uses of "later stage" and reword them the same way.